DAXOS_DivC_8u_S and DAXOS_DivC_16u_S each carry their own full copy of the same body. Each checks the vectors, the scale and a zero constant, builds the multiplier and runs the per-element division. The two differ only in the element type and in whether single or double precision is used. Any later fix to the order of the checks or to how the scale multiplier is derived must be made twice, and the copies can drift apart. The wanted outcome is one shared path for both, with no change to results, status codes or the order in which errors are reported.

Today DAXOS_DivC_8u_S and DAXOS_DivC_16u_S each compute a zero status when val == 0, then call frame::first_error over three things in order: frame::check_vectors(len, src, dst), check_scale(scale), and that zero status. So a bad scale is reported before division by zero, which matches the comment "The scale before a zero constant." After the checks, each builds a DivCScaled functor and passes it to frame::for_each_unary. The 8u version uses DivCScaled<uint8_t, float> with scale_mul_f32(limited(scale_shift(scale))). The 16u version uses DivCScaled<uint16_t, double> with scale_mul_f64 of the same limited shift. Everything else is identical.

The need is only that the two copies exist. A function template parameterised on the working type W and the element type D covers both. D can be deduced from src and dst, and W is given explicitly, so each public entry point becomes a single forwarding call. I pick the multiplier with std::is_same_v<W, float>: scale_mul_f32 for float and scale_mul_f64 for double. Each result is cast to W, so both operands of the conditional have type W in both instantiations. I could instead write a specialised helper or pass the multiplier function in as a parameter. But each of the two callers fixes exactly one pairing, and keeping the choice inside the template keeps the call sites minimal. I put the template right after DivCScaled, because it depends on that functor.

I keep the edge cases exactly as they are now. The zero status is still computed before the checks and passed last to first_error, so null pointers or a bad length come first, then the scale check, then division by zero. The shift still goes through limited before the multiplier is built, so out-of-range scales are clamped the same way. The constant is converted with W(val), which is the same as the current float(val) and double(val). I need to check that check_scale, limited, scale_shift and the two scale_mul functions are declared before this point in the file, since the template now sits earlier than the old bodies. Being templates does not change lookup for non-dependent names. I also need to confirm that the return type of scale_mul_f32 converts cleanly to float. It should, since the old code already passed it into a float field.

The in-place variants DAXOS_DivC_8u_IS and DAXOS_DivC_16u_IS still forward to the non-in-place functions, so they need no change. Other scaled DivC variants such as 16s and 16sc use different arithmetic, DivC16s and the complex path, so I leave them alone.

Tests should pin down that nothing observable moves. For both element types they should check the same outputs across several scales, including ones that limited clamps. They should check that a zero val returns DAXO_STS_DIV_BY_ZERO_ERR. When the scale is invalid and val is also zero, the scale error must win. A null pointer or bad length must still be reported ahead of both. Saturation at the top of the uint8_t and uint16_t ranges should be covered, so that the float and double paths are each exercised through the shared code.